The test suite has grown tests that check the same behaviour twice, or that pin details nobody means to promise. Examples are the exact strings and screen positions of the statistics lines, fade colours that the post chain test already checks as drawn pixels, blend-state sharing, per-driver device creation, glyph corner rounding, overlay bar pixels, and several timing-sensitive audio cases. They slow the suite and break on harmless changes. I want them gone. The main loop test should check only the loop and the music clock, without standing in for text drawing.

The main loop test replaces two functions at link time. ComposeFrame records the music time in milliseconds and seconds for each frame and sleeps for about a frame. DrawString records each call's x, y and text in a texts vector. Only AppStatistics.LinesReadAsTheDesignShowsThem uses that second replacement. It sets musicTimeMs, fps, debugFloat and testMode, calls DrawStatistics, and checks the exact line "time: 3.25 fps: 59.94 debugfloat: 0.00" at (780, 30), "demo mode" at y 50, and the test-mode line. It also checks the build defaults of showStats and showOverlay. That is a layout specification written as a test. Any change to spacing or wording breaks it, and a person looking at the screen would catch the same faults.

So I drop that test, the Text struct, the texts vector, the texts.clear() in SetUp, the DrawString replacement and the draw/text.h include. I also tidy SetUpTestSuite onto one line. The frame-recording ComposeFrame, the tone files and the AppMusicClock checks stay as they are. One thing I could do instead is keep the DrawString stub "just in case". But a replacement that nothing asserts on only hides which text code the binary links. Without the stub, whatever DrawStatistics or the loop calls will resolve to the real DrawString, or fail to link. I still need to check how this test target is linked, and whether the loop calls text drawing at all with the device the test opens.

The same pruning runs through the other test files. The VHS test loses the FadeColour cases; its header comment now says the chain test checks the fades as drawn. The device-object tests lose the blend-state cache identity check and the test that tries every driver type. The layout tests lose the GlyphCorner rounding case. The draw tests lose the overlay bar pixel probe. The audio tests lose the silence check, the own-rate analysis check, the stop/resume check and the rate-conversion check. The last two depend on sleeps and wall-clock bounds, so they are probably the flakiest.

After these removals, helpers or includes that only the removed tests used may be left unused. Examples are memcmp's header in the VHS test and any helpers that only the removed audio cases still call. I need to check each file for that. No new test is needed. The remaining tests should still build and pass, and the loop test should keep pinning what it is for: the frames ComposeFrame sees and the truncation in MusicTimeMsFromSeconds, including the negative, NAN and overflow cases.